When one status reply from the panel clears an alarm on one sensor of a zone and raises an alarm on another sensor of the same zone further on, the zone briefly gets a restore event before it goes back into alarm. The zone was never really quiet, so no restore should be reported. The spurious restore confuses operators and the event log.

When all of the zone's sensors go quiet in the same reply, the zone should still be restored, and only once.

Today StatusAnalysis goes through the sensors of a reply one at a time and calls ApplyAlarms for each. RaiseSensorEvent then sends every sensor event, restores included, straight on to ZoneSensorEvent. So sensor 1 ending its alarm restores zone 2 at once. Sensor 3 raising its alarm later in the same reply puts the zone back into alarm. The zone shows a restore it never really had. The cause is that a restore is judged per sensor, when it only means something once the whole reply is known. My plan is to hold back a member's evRestored or evDisarmed, keyed by its zone, and keep only the last one per zone in reply order. The alarm events still pass straight through. After all sensors have been applied, the held events go to ZoneSensorEvent. By then ZoneSensorEvent can see the new alarm and leave the zone in alarm. I have to check that ZoneSensorEvent really decides from sensor state and not from the order of events. I clear the map before and after the loop. Restores of sensors whose ZoneOf gives no zone (not > 0) are not held back, and they do not reach ZoneSensorEvent either.

The test starts with sensor 1 in alarm. One reply quiets sensor 1 and raises sensor 3. It expects sensor 1 to get 34, sensor 3 to get 4, and zone 2 to get 4 with no restore. When sensor 3 goes quiet after that, zone 2 is restored exactly once.